The test suite has two separate helpers for throwaway directories. The OCR engine tests use their own scratch-directory type, and the audio tests use another one that lives under the audio test tree in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. Both do the same job with slightly different interfaces. I want one shared temporary-directory helper that every test area uses, so new tests don't have to pick one or add a third. Test behaviour and assertions should stay exactly as they are.

Right now the OCR engine tests create a `test::ScratchDir` from `ocr/engine/support/scratch_files.h`. They use it to hand out file paths via `file(name)`, to write small files via `write(name, content)`, and for its `path()`. Helpers in this file such as `draw_page`, `load` and `make_engine` take it by const reference. The engine tests use it to place the rendered PNG pages and the saved ONNX models, and the dictionary tests use it for their text files. The audio tests use a separate `TempDir` from `tests/audio/support/temp_dir.h`, along with `write_bytes`, `read_bytes` and `read_lines`, all reached through `testing::`. Inside `vorn::audio`, `testing::` could bind to a vorn-level namespace or to GoogleTest's `::testing`, which has a `TempDir()` function of its own. That ambiguity is probably the most confusing part of the current setup.

The plan is to have one header, `tests/support/temp_dir.h`, that both areas include. Its types live in `test::`, which matches what the OCR code already writes. I am basing it on the audio `TempDir` rather than on `ScratchDir`, because the audio code leans on `fs::path` composition like `tmp.path() / "sys"`, and it also needs the byte helpers. So the shared type has to return a filesystem path from `path()`. It also has to keep the `file` and `write` conveniences the OCR tests rely on, each returning something usable as a `std::string` path. The alternative is to keep `ScratchDir` and teach it paths, but then every audio test would change in both the namespace and the type name for no gain.

For this engine test file the edit is mechanical. I swap the include and replace `ScratchDir` with `TempDir` in the helper signatures and in each test body. Calls like `dir.file(name + ".onnx")`, `dir.file("missing.png")` and `draw_page(dir, ...)` keep the same shape, so the expectations stay identical. That includes the error messages checked in the failing-plan and wrong-detector-output cases. In the table-driven tests, where a directory is made inside the loop, each case still gets a fresh directory that is dropped when the iteration ends. That isolation should hold as long as the shared type cleans up on destruction the way both old types presumably did.

The one place where the interface difference shows is the dictionary test that loads a directory as a file. `path()` now yields a filesystem path, so both the call and the string concatenation in the expected message need `.string()`. The expected text `读词表 <dir> 失败：Is a directory` must still come out byte-for-byte the same. It will, provided `.string()` produces the same spelling the old `path()` string did, with no trailing separator and no normalisation differences. I need to check that.

Elsewhere, the rec/vocab test and the dictionary test switch include and type the same way. The audio source-select, session, segmented-WAL and writer-log tests change their `using` declarations and qualified calls from `testing::` to `test::`. After that, the old `scratch_files.h` and the audio-local `temp_dir.h` should have no users. They, and whatever build rules list them, still need a look, so they can be removed rather than left as dead duplicates. The new header also has to be reachable from both the OCR and audio test targets.

As for tests, the existing suites are the check: they should pass unchanged in both areas. If the shared helper gets its own small test, it should pin down four things. `file` returns a path inside the directory without creating the file. `write` creates the file with exactly the given bytes and returns its path. `path()` is an existing directory. And the whole tree is gone after destruction, including when files were written into it.